When the host has no Qt and listens through a callback, "open file" from the Run List Manager reaches it while the manager's modal dialog is still up. A Qt host gets it only after the dialog closes. Callback hosts that open windows in response end up under the manager's modal loop. Both kinds of host should hear of the file only once the dialog is gone. The manager should also stay on screen, and Enter should press the focused button.

Right now PostOpenFile calls the registered callback at once with TAVSECURITYUI_MSG_OPEN_FILE. For a Qt host it instead posts a RunListFileEvent, which runs only after exec() returns. So callback hosts hear it in the middle of the dialog. My plan is to keep the request, meaning the callback and the path, in a static optional. A second request replaces the first. SetRunListHostCallback drops any kept request, because the callback it was meant for is being replaced. The header comment also needs updating to say this.

DeliverPostedOpenFile should move the optional out and reset it, then call the host with a writable NUL-terminated copy of the path. I'll factor out a CallHost helper for that copy, and HostAllowsDeletion can use it too. ShowRunListManager should scope the dialog in a block so it is destroyed first, then deliver. That means callers have to go through ShowRunListManager, and the existing callback test should switch to using it. A new test should check that the callback fires with the path and that the manager's window is no longer visible when it does. Separately, I'm adding KeepOnScreen and PressFocusedButtonOnEnter here and to the system audit dialog, and KeepOnScreen to the other dialogs.